Binding a value for a statement costs more than it should. Every number quoted as a text builds a fresh heap string. Every text builds a trimmed copy even when there is nothing to trim. These binds happen for every value of every statement, so the cost adds up. The bound values must still hold exactly the texts their literals write.

Today `quotedvalue(int)` and `quotedvalue(double)` turn `num(v)` into a `QString` and wrap it in a `Variant`, so each one allocates. `quotedvalue(const QString&)` always calls `trimmedtext(v).toString()`, which copies the text even when the view covers the whole string. A number's text is short and almost always ASCII. I want to copy its characters into a stack buffer sized from `t.text` and hand them to `Variant::FromUtf8`. Per the comment I'm adding, that keeps a short string inside the value itself; I should still confirm how `FromUtf8` stores it. If any character is at or above 0x80, probably from a locale-specific separator, I fall back to the `QString` path so the text stays correct. For texts, trimming only removes characters, so a view of the same size as `v` means nothing was trimmed. In that case I pass `v` and share its data instead of copying; the empty string takes that path too. The `TDateTime` overload stays as it is.

A test should pin down that each bound value has type String. For ints, including both limits, its text should equal `num(v)`. For doubles such as 0.1+0.2, 1e-7 and a large integer-valued double, it should equal `FloatToStr`. For texts with CJK characters, quotes, tabs and line breaks, it should equal the trimmed text.